The read-thread class header does not say which thread may call each member. That matters because the class mixes calls from its owner with work on its own reading thread. Document the threading contract for each group of members: the setup calls before Start, End, ThreadProc, the IReadThread overrides, and the helpers used by the generation classes. Maintainers should not have to trace callers to know what may run concurrently.

Today CReadThread_base's header comments describe what members do but mostly not who calls them. SetTimings and the factory setters say only "Before Start only." End explains its cancel-then-join behaviour but not that it must never be called from the reading thread itself; a self-join there would deadlock or fail. ThreadProc has no comment at all. The section for the generation classes claims everything runs "on the reading thread." Yet ConvertDeviceErrorToVSRSLT is probably also reached from callers' threads through GetVSRSLTCode, so the claim is misleading. Someone could add writes to shared state there and introduce a race.

I'll keep this to comments only, with no behaviour change. The setters get "on the owner's thread." End gets "the owner's threads; never the reading thread." ThreadProc gets a short description of its lifecycle: it prepares the device, then scans and receives until the scan ends, then closes the scanner. For the IReadThread group I'll point readers to the interface, so the thread contracts live in one place and aren't duplicated here. I'll split the generation-class note: DispatchReceivedData runs on the reading thread, while ConvertDeviceErrorToVSRSLT is also called from other threads and must only read. I still need to confirm that ConvertDeviceErrorToVSRSLT really is read-only today, and that the IReadThread header actually states those contracts. There is nothing to test beyond the build.